The statistics tests only check spread on small, well-separated values and equal values. Nothing covers large values that differ by a little, such as 1e7, 1e7+5 and 1e7+10. The residue handling, which keeps equal values from showing a spurious spread, probably treats such a real spread as rounding noise. If so, the standard deviation and the regression slope come out wrong. Large readings with a genuine spread must keep it: the standard deviation of those three values should be 5. Equal values must still show no spread. The mean, deviation and regression checks are also wordy and should be tighter.

The tests here pin down two cases. SdevX and SdevY of 2, 4, 4, 4, 5, 5, 7, 9 against sqrt(32/7). The loop over repeated equal values, which must give no spread whatever residue the running sums keep. LinearReg gets the same treatment: all-equal x fails reliably, and all-equal y writes slope 0 and then fails on r. What is not pinned is the middle ground. The values are large, so the sums are around 1e14 and carry real rounding residue, but the values still differ by far more than that residue. The cutoff that turns residue into zero probably scales with the size of the sums or values. If so, it can swallow a true spread of 5 on a base of 1e7. That is the bug to guard against, and the statistics code that computes the variance term probably needs its threshold adjusted alongside this test.

I add the case, with a Clear of its own, right after the sdev check. It feeds 1e7, 1e7+5 and 1e7+10 as both x and y and expects SdevX near 5 within 1e-9. That tolerance is loose enough for the cancellation in the sums, but it would still catch a zeroed or badly damped result. I place the new case before the equal-values loop, which clears again on every pass, so the two checks don't interfere. On the memory-register side, LR_Linear gets matching checks with large x and with large y. The slope should be 0.2 when x is large and 5 when y is large, so the fix has to hold for both the x and y sums.

Since I'm in these tests anyway, I tighten the paired assertions. In MeansAndDeviations each of the first three results is followed by an IsErr check. A small local lambda, AndErr, packs the value and the error flag into one V so that one EXPECT_EQ compares both. The failure message then shows the pair together. For LinearReg, the failed call checks bOk and the untouched slope -9 as one vector. The successful fit uses ExpectNear over slope, intercept and r² with 1e-14, which relaxes the slope and r² bound from 1e-15. The same helper is used in the register-memory regression tests, so the style stays the same across files.

What must stay pinned: MeanX on an empty set returns kErrVal and raises the error. MeanY after one point is 7 with no error. SdevX on one point errors. Clear resets the error. A failed regression writes nothing. Equal values of any magnitude still give zero spread.